A simulated battery run at high speed overwrites its entry faster than SpringBoard takes each one in. A reader can then see the status of one reading and the level of a later one. Each reading should reach SpringBoard intact. Users also want a `simdevice usage NAME` command that sets the simulated battery's workload and reports the resulting current.

Today BatteryDriver::poll composes a fresh entry and writes it whenever anything other than the time stamps changed, with no regard for whether SpringBoard has handled the last one. With a fast clock the driver can write again before SpringBoard finishes reading, so the fields it reads come from different generations. I'm giving the driver an optional callback, set through wait_for, that reports the generation SpringBoard has handled. While that generation is behind m_generation, poll writes nothing, but only until a quarter second has passed since the last write, so a stuck SpringBoard never freezes the battery. When the callback reports nothing, there is nobody to wait for, and poll behaves as before. Recording m_written_at in write makes the timeout measurable.

The usage command comes with this. set_usage mirrors plug: it forwards the name to the source, which by default refuses with a reason. It then writes the entry at once and returns the new generation.

The tests should pin down four cases. A poll is refused while the reading is unhandled. A poll writes once the reading is handled, and also after the quarter-second timeout. A poll never waits when the callback reports nothing. The existing test that nothing but time changed probably needs `rate=0`, now that the default source models a load.